After a text import, the database counts as unchanged: it can be closed or replaced with no offer to save, even though no file holds it as it is. A text append that adds no record but still changes the database is not reliably marked changed either. An imported database should count as unsaved, and the mark should come from the document's undo history, so that the save prompt and the shown mark agree.

Today importProposedText hands the imported database to document.replace(), which starts a new history and treats the result like a fresh new database. The modified state sits partly in the database's own flag and partly in the history, so an import can come out looking saved. In appendText, when no record was added but appended.isModified() holds, it calls document.setModified(), which sets the database's flag directly and bypasses the history that is meant to own the mark.

I am making the history the only source of the mark. That means a new history that starts out as changed, which I call replaceUnsaved and which recovery also needs, plus markChanged for a change that no step holds. Setting the database flag before calling replace, as recovery does now, would not survive, because the history decides the mark. Tests should check that after an import isModified() is true and there is no undo step, and that an append that adds no records leaves the document marked until the next save.